The per-step member definitions of the electron trajectory walk put the KORVALIS_WALK_STEP annotation on the same line as the return type, class and function name. That makes the signatures long and hard to scan. The prefix also hides where each definition begins, so a search for the return type at the start of a line misses these functions. I want each annotation on its own line directly above the signature, matching how the X-ray step functions are being laid out. Nothing about compilation or simulation behaviour should change; this is purely about readability and consistency.

Today Start, UpdateCrossSections, DrawCollision, Fly and BendInField each begin with KORVALIS_WALK_STEP followed, on the same line, by the return type and the qualified name. DrawCollision and Fly are long enough that their parameter lists already wrap onto a continuation line. Walk itself, just above them, carries no annotation and starts with a plain "void CElectronTrajectory::Walk". So the file mixes two shapes of definition, and the annotated ones push the interesting part of the signature far to the right. The same pattern appears with KORVALIS_XRAY_STEP on WindowsBelow, GenerateBremsstrahlung and GenerateCharacteristic. Those are being split the same way, so both walk-step files should end up with one layout.

The fix is simply to break the line after the macro. The macro stays exactly where it is in the token stream, just ahead of the declaration specifiers. Because the preprocessor does not care about the newline, the expansion and the resulting declarations are unchanged whatever the macro turns out to be. I prefer this to dropping the macro or moving it into the class declaration. Either of those could change what it actually applies to, and I have not re-checked its definition for this. It is probably an attribute or inlining hint that has to sit on the definition.

One wrinkle: the continuation lines of DrawCollision and Fly were not aligned under the opening parenthesis of the old, longer first line. Once the name moves left, they line up under it. I leave them as they are for now rather than hand-realigning. Whether the project's formatter should reflow them still needs a look, because a reflow would touch lines beyond the signature starts. The comments above each function stay attached to the macro line, which is still the first line of each definition.

There is no behaviour to test beyond the build. Every configuration in which KORVALIS_WALK_STEP expands differently should still compile to the same code. A fixed-seed simulation run should give trajectories identical to before, which pins down that nothing moved except whitespace. Walk, which has no annotation, needs no change.